The site-map run freezes the UI while it waits. The start pause sleeps without letting window messages through. The poll loop sleeps in slices and cannot react to a stop request mid-slice. The wait should keep the UI responsive and end promptly when stop is requested.

Today SiteMapCreator::Run calls QThread::msleep for the whole StartPauseMs right after clearing the stop request, so no events are handled during that pause. The polling loop splits PollIntervalMs into 100 slices of at least 1 ms. It sleeps each slice, then calls ProcessPendingEvents and checks Host.StopRequested between slices. This works, but it means busy sleeping on the GUI thread. A stop request during the start pause is only noticed afterwards, if at all.

I'd rather have one helper next to ProcessPendingEvents that waits in a nested QEventLoop. A single-shot QTimer quits the loop after ms. A second timer asks stop() every 20 ms (every ms milliseconds, at least 1, for waits shorter than that) and quits early when it returns true. If stop already holds on entry, the helper returns without spinning a loop. A negative ms is clamped to 0. A null std::function is allowed. Run then uses it for both waits with the same stop lambda, and the QThread include goes away. A test should pin down three cases: the full duration when stop stays false, an early return shortly after stop turns true, and an immediate return when stop is true at the start.